The scan command has two shortcomings. First, with --ranges, each folded line prints only the last answering base as its end. With a step wider than one address, that end undersells the range: the window at that base extends to the end of its step. The end should be the last base plus the step minus one, kept within the address space. Second, a parameter error from the module stops the whole scan at once. Users surveying a crate want an option that reports such a refusal on standard error, carries on, and still ends with exit status 1.

Today `Lines` holds whether to fold, the item size, the mode labels and a before-line callback. When it flushes a run of more than one answering base, it prints the first base and `last`. Here `last` is the final answering base, not where that step's window ends. With the default step of 0x10000, a range ending at 0x00ff0000 reads as ending there, when the step covers up to 0x00ffffff. I'll store `step` and the top of the address space (`addressSpaceTop(s.addressMode)`) in `Lines` at construction. I'll print `last + qMin(step - 1, top - last)`. Clamping with `qMin` rather than adding `step - 1` directly matters at the top of A16/A24/A32: a last base near the top would otherwise run past the space or wrap a 64-bit sum. A single-address line keeps printing just the base, the modes and the value. The --ranges help text should state the new meaning so nobody reads the end as a base.

For refusals, the scanner currently marks a parameter error as a refusal and stops the scan. I'll add `keepGoing` to the scan settings, read from a new `--keep-going` option in `readScanOptions`, and pass it into `ScanRange`. In `BusScan::take`, a parameter-error status with keepGoing set counts a refusal and treats the address as having no slave. It then calls a `refusedRead` callback with the mode word and the address including the offset. At the end of `run`, a nonzero refusal count yields `Status::Refused` with a count message instead of `Done`, and that is where exit status 1 comes from. Without the option, the old stop-on-first-refusal path stays in place.

On the command side, the `refusedRead` callback must hide the progress line before writing, so the stderr message isn't mixed into a half-drawn progress line. It calls `fail(Refused, message)`. I still need to check that `fail` here only reports and records the status rather than ending the command. If it ends the command, the "go on" promise breaks and I'll need a report-only path. A refused address counts as a gap, so it also ends a folded run, which seems right.

Tests should pin down several things. A folded run's end is last plus step minus one. At the top of each address space, the end is clamped to the top. Step 1 leaves the end equal to the last base. With --keep-going, a refused address is reported, the scan continues past it, later answers still print, and the exit status is 1. Without the option, the first refusal still stops the scan.